The XM writer refuses songs with more than 32 channels, more than 256 patterns or more than 128 instruments. The format and libopenmpt can hold more than that. The writer should accept what the format can represent, so tests can build wide or large songs and check that the player matches libopenmpt on them.

Today the writer's `WriteHeader` requires channels to be in 2..32, at most 256 patterns and at most 128 instruments. Those are the limits the original tracker writes, not the limits of the file. The header counts are 16-bit fields, and a cell names an instrument in one byte, so 255 instruments is the real ceiling there. The channel count goes up to 127, the most libopenmpt plays. The player's own refusal messages now read "1 to 127". The writer keeps its floor of 2. I could keep the tracker limits and let tests patch bytes afterwards. That is what `Put16` is for, and it moves to the shared walk helpers. But patching cannot build real pattern data for 127 channels or 257 patterns, so the writer itself has to allow them.

In the `Module` struct I only update the comments. They should say what is now accepted and note that the tracker writes less. Patterns get 65535 in the check and 255 for instruments, and the error messages change to match. Orders still hold a byte each, so only the first 256 patterns can be named by an order. The comment says that.

Tests should play 65 and 127 channels, 257 patterns and 129 instruments against libopenmpt. They should also pin down that 128 channels is refused by the player.